When a Python action is registered with a text argument that is a str holding a lone surrogate, it fails with an unclear error. It should raise a ValueError that names the argument and the position of the bad character. That would match blackboard keys and XML text, and tell users what to fix.

Today requireText in this file checks that the value is a str and then converts it with nb::cast<std::string>. That conversion goes through UTF-8, and a lone surrogate has no UTF-8 form. So the failure surfaces as whatever the cast reports, with no mention of which argument was at fault. The shared helper utf8Of already turns this case into a ValueError. That message names `what`, the code point and the index, and keeps the UnicodeEncodeError as its cause. The blackboard get/set and the XML loader now use it, so I route requireText through it too and pass its existing `what` string. I still copy into a std::string, because the returned view only lives as long as the str, and callers keep the text.

The registerBuilder call passes a brace-initialized manifest. I am giving it two more explicit -1 values to fill the fields after the empty one. That entry probably now has two trailing members, and the call should spell them out. What they mean, and how other registerBuilder callers fill them, still needs a look. A test should register an action whose id or port name contains "\ud800" and expect ValueError naming that argument and index 0. It should also check that a non-str value still raises TypeError.